When a picture file that cannot be loaded is chosen for an image well, either through the open-file dialog or by dropping it, the user should get one message that names the file and says why it failed. Causes include plain text with a picture extension, a picture cut short, a named pipe, a folder, or a file that does not exist. The well should keep the picture it had and not report a change. Today this behaviour is not pinned down by any test, and a named pipe could even stall the load. Users need to know which file failed and why.

The image control tests already check that a click asks for a picture file, loads it into the well, and logs "click:well" then "change:well". They do not cover a chosen or dropped file that fails to load. Around this, loading designs with pictures is moving toward decoding before anything changes: a picture that does not decode refuses the design and names its key, and the old pixel-budget check is going away. The image well should meet the same standard. A failed file should leave the bitmap as it was, show exactly one message, and fire no change event.

Each kind of failure needs its own wording, so the user can tell what went wrong. Text saved as a .png is "not a picture in a format the program reads". A PNG cut to half its bytes reads its header but not its data, so the message can give the declared size: "The picture of 40 x 20 pixels is damaged". A FIFO has to be recognised before it is opened, because opening it for reading could block. Its message is "It is a named pipe, not a file." A directory gets "It is a folder, not a file.", and an absent path gets "does not exist". Every message also contains the full path. Both the click path and the drop path should go through the same load-and-report step, so the wording cannot drift between them.

The test builds these cases in a fresh folder. A good 40 x 20 picture is saved with the existing SavePicture helper and its bytes are read back with istreambuf_iterator so they can be cut in half. The pipe is made with mkfifo, which needs sys/stat.h, and the folder is made with create_directories. The well starts with a 7 x 5 bitmap.

Each case runs twice: once answered through FakeDialogs::SetOpenFileAnswer followed by a click, and once through DragDrop of a file drag. Dialog messages and the form log are reset before each run. The test asserts exactly one message, that it contains both the path and the reason fragment, that the bitmap is still 7 x 5, and that the log holds no "change:well" entry, counted with std::count. Running the dropped and clicked paths over the same cases is what shows that both paths share the same checks.